When many small damaged spots are scattered across the aurora background, such as the moving dots, all of them are repainted in one pass. That pass spans their whole bounding area, so the glow is redrawn over large stretches that were never damaged. Repaint cost should follow the damaged area, while still avoiding a separate pass for every tiny spot.

Today `paintEachLargeRect` clips to each large rectangle of the region and paints it on its own. All small rectangles are painted together in one more pass. `AuroraBackground::paintEvent` reads `painter.clipBoundingRect()` to find the area to draw. For the combined small pass, that bounding rect can cover most of the widget when dots sit far apart. `classic.paint` and the sprite loop then work over that whole span, even though the clip throws most of it away. One pass per small rectangle is not the answer either, since each pass costs more than its few pixels.

I'll put the small rectangles into groups in region order. Each group is capped by its summed height, about 80 lines divided by the device pixel ratio and never below 1. Rectangles taken in region order still form a valid banded list, so `setRects` can build each group's clip directly. The callback will receive the area to paint as a parameter, and `paintEvent` has to change to take it. A small rectangle taller than the cap still goes into a group, alone. Large rectangles that fall between small ones are painted right away, which is fine because their clips don't overlap.

A test should check that every rectangle of the region is painted exactly once. It should also check that the bounding rect of each group stays local to it, and that clipping is off when the function returns.